Error messages about image files put the raw path bytes straight into the text. A path with control characters, newlines or invalid bytes can then garble the message or break the log line. Such messages should show the path in escaped form so they stay readable and single-line.

Today sysError formats "what path: strerror" with path.string() verbatim, and ImageFile::open builds its "is not a regular file" message the same way. A filename is any sequence of bytes except slash and NUL. So a newline, escape sequence or non-UTF-8 byte in the path goes straight into the message and on to whoever displays or logs it. The cause is simply that the path is never escaped before formatting.

The project probably already has escapedText, and the other image readers, the RAW opener and the LUT loader are getting the same treatment. I will wrap path.string() in escapedText at both call sites here rather than escape inside makeError, because makeError carries text that is not a path. I will leave the errno pass-through and error codes as they are. A test should open a path containing a newline and a control byte and check that the message holds the escaped form, not the raw bytes.